Downloaded tools that carry an expected digest are staged under a temporary name, then closed and checked by path before being moved into place. While closed, the staged file can be taken for stale and removed by another starting instance. The file that starts is also not tied to the one that was checked. A body whose announced length differs from the configured size is still written before being rejected. The staged download should stay open and locked until it is checked and installed, and a wrong announced length should be refused before anything is written.

Today TemporaryFile gets a descriptor and a path from OpenTemporaryBeside. Its destructor closes the descriptor and unlinks the path. commit writes, optionally fsyncs, renames by path with std::rename, then closes. The tool download layers a second staging name on top of this. It reserves a file with CreateTemporaryBeside, runs DownloadFile into that name (which stages again beside it and renames over it), checks the SHA-256 by path, and renames it over the tool. Between the transfer and the install, the staged body sits closed under a temporary name. Another instance calling RemoveStaleTemporaries then has no reason to leave it alone, and the digest check and the later start go through separate opens of a path.

I don't want a third step bolted onto the tool code. I want the transfer to be able to hand back its own staged file while it is still open and locked, so the extra staging layer goes away. TempFiles already offers a StagedFile that owns a descriptor, can renameTo a final name, and discards only what is still its own. So TemporaryFile should hold a StagedFile instead of a raw path and descriptor. fd_ stays as a borrowed copy of staged_.descriptor() for writing, and the hand-written destructor goes, because StagedFile cleans up. commit becomes a flush, an optional fsync, and staged_.renameTo while still open, so the file is closed only once it carries its final name. A new release does the same flush and fsync but moves the StagedFile out to the caller. It skips the sameAsDestination shortcut, because a caller that checks a digest wants the file regardless. Both set fd_ to -1 afterwards so nothing writes through a descriptor the object no longer owns. I still need to confirm that StagedFile's destructor removes the file on every failure path the old destructor covered, including the sameAsDestination return.

To keep a single body for both entry points, I'll pull the transfer into an internal transfer function that takes a StagedFile pointer. A null pointer means commit, otherwise release into it. DownloadFile passes null. DownloadToStaging discards whatever the caller's StagedFile held first, so it is empty unless the result is Complete. Cancelled and Failed paths return before release and leave it empty. Since the public functions come first, transfer needs a forward declaration in the anonymous namespace.

The configured size is part of this as well. TransferOptions gets expectedBytes, and a new LengthMismatch result is returned right after the length query, before DestinationClaim or any file is created. While there, the 32-bit bound becomes a named constant in the header, so callers comparing a signed size can use the same limit instead of repeating numeric_limits<int>::max().

On the caller side, ToolDownload drops its staging path and destructor. Run sets expectedBytes from the configured size and calls DownloadToStaging. Install reopens the staged descriptor for its own handle, checks digest and size on that handle, renames with renameTo, syncs the folder, and keeps the opened handle as what gets started. The usable helper goes too, and anything else that called it needs a look.

Tests should pin down several things. A staged body survives RemoveStaleTemporaries while held. renameTo leaves exactly the destination in the folder. discard removes the file it made, but not a file someone put at that name afterwards. For length, a mismatched expectedBytes should return LengthMismatch, keep the earlier destination untouched with no stray entries, and show on the server that only the length GET was made and the body was never requested. The matching length should still complete.